The test support code and the employee sample-database test each keep their own copy of a helper that runs a shell command and captures its output and exit status. Keep one shared version that both can use, so the two cannot drift apart.

Right now the test support source has a `Run` helper inside an anonymous namespace. It opens the command with popen, reads everything from standard output into a string, and turns the pclose result into an exit status. The employee database test carries an identical `Run` of its own, and it needs `<sys/wait.h>` for WIFEXITED and WEXITSTATUS. Neither copy can reach the other, because the support one has internal linkage.

I'll rename the support helper to `RunCommand`, move it out of the anonymous namespace into `plxtest`, and declare it in the support header next to `RunIsql`. The header comment should say it returns standard output only, because callers that want stderr have to add 2>&1 themselves, as both isql-fb calls already do. `RunScript` stays internal and just calls the new name. In the employee test, I'll delete the local copy and its `<sys/wait.h>` include and call `plxtest::RunCommand` for both the zcat step and the isql-fb step. Nothing in the behaviour changes, so the existing tests building the sample database are enough to cover it.